When a long job runs from the Word List screen, such as reading words or transferring the word list, the "please wait" panel with its progress bar and Cancel button cannot be seen. It only appears over the SET UP screen. As a result, the user has no feedback and no way to stop a job that can take many minutes. The panel should appear over whichever screen is on top, and it should stay in front when the user changes tabs. The view a job returns to should be the Word List screen. The main window should also carry the application's icon.

Today `buildPleaseWait` takes the SET UP screen's frame and makes `m_pleaseWait` a child of it. It places the panel in that frame's grid at cell 0,0, aligned top and centred, with `kPleaseWaitTop` as the top margin. `setScreenContent` raises `m_pleaseWait` after adding each screen's content. Because the panel lives inside the SET UP frame, it can only ever be seen when that frame is on top. `hidon`, `tabClick` and `showSetupFrame` each show and raise a frame by hand. Nothing re-raises the panel afterwards, so any other screen covers it. Most long jobs are started from the Word List screen, which is where the progress and Cancel are needed.

The fix is to take the panel out of the SET UP frame and make it a child of `m_screenArea`. It then goes into that area's grid at the same cell and alignment as the screen frames. At that level it overlaps every screen. I could instead build one panel per screen, or move the panel between frames when tabs change. Both of those duplicate state or add reparenting churn. A single sibling of the frames only needs its stacking order kept right.

Keeping that order right is the real problem. Raising the panel once at build time is not enough, because every later `raise()` of a screen frame puts that frame above the panel. So I'm adding one private helper, `bringToFront`. It shows and raises the given frame, then raises `m_pleaseWait`. `hidon`, `tabClick` and `showSetupFrame` all go through it. The raise in `setScreenContent` moves into this helper, because raising the panel among a frame's children no longer means anything. `buildPleaseWait` loses its parameter. The header declaration changes to match, and the new helper is declared there. I also need to confirm that `m_screenArea`'s layout really is a `QGridLayout`, since the code uses a `static_cast`. I also need to confirm the frames sit in cell 0,0 of that layout. If either is wrong, the cast or the overlap breaks silently.

`showSetupFrame` will now bring the Word List screen forward rather than SET UP. Its callers are probably the job sequences returning their view, and those jobs run from Word List. I'll keep the name for now so that callers don't change, but it deserves a look later. I'll also update the comment on `kPleaseWaitTop`: the 240 twips are now measured from the top of whichever screen the panel lies over. While in here, I'm setting the window icon from `DevicePicture::icon()` and unfolding a few one-line accessors.

Edge cases to watch come next. The panel is built before any screen is shown. It stays hidden until `setPleaseWaitVisible`, so a hidden panel above everything can't block clicks. Centre alignment means it covers only part of the area. Input to a screen's controls under the panel's footprint is blocked while a job runs, and I'll accept that because Cancel must be reachable. Unplugging hides `m_screenArea` itself. Any panel state survives, but the panel is out of sight with the area.

A test should show that a progress update while the Word List screen is on top makes the panel visible. The progress bar and Cancel should be visible there too. Another check should click to another tab during a job and verify the panel is still what sits on top in its region. A helper like the test's `onTop` can do that, using `childAt` on the screen area. Existing checks still need to pass: which frames are flagged visible at startup, and that `comframe` is visible after plugging in.